The text panel offers a font list, a height field, an angle field and bold, italic and underline buttons, but changing them does nothing to text that is already selected. Only alignment and line spacing can be pushed into existing texts today. Users expect that picking a font, typing a height or angle, or toggling a style button restyles the selected texts and flowing texts. Flowing texts should also wrap anew to fit the change. Entries that are empty or unreadable must leave the texts as they are rather than damage them.

For existing texts this file can apply alignment (`textausrichtung_zuweisen`) and line spacing (`fliesstextwert_zuweisen`). Each follows the same pattern: call `vorbereiten`, walk the selection with `ausgewaehlte_durchlaufen`, write the field, then bump `zeichnungsstand`. Nothing in the file reads the panel's `FontlistCL`, `TexthoeheCL` or `TextwinkelCL` combo boxes or the `fettcl`, `kursivcl` and `underlinecl` buttons. So the panel shows values it never applies. I am adding a `textattribute_zuweisen` that follows the same pattern. It needs small helpers to read a combo's trimmed text by name through `bedienelement`, to parse a number with `TryStrToFloat`, and to read a button's pressed state with `element_gedrueckt`.

The two kinds of text need different treatment. A plain text keeps `fett`, `kursiv`, `unterstrichen`, `schrift` and `hoehe` as separate fields, so it can take the whole panel state at once. The style bits come straight from the buttons. The font is applied only when the list is non-empty, and the height only when it parses, is finite and is above 0. A flowing text is different. Its font and height decide its line breaks, and it also has an angle. If every flowing text took the whole panel, changing only the height would also overwrite each text's own font with whatever the list happens to show. So the panel sets `textstilgeaendert`, `textschriftgeaendert`, `textwinkelgeaendert` and `texthoehegeaendert` around the call, and flowing texts only take what is flagged as 1. The panel code that sets these flags still needs wiring, and I declare them in the header next to the function.

After a change, a flowing text has to be laid out again. The scaling function in another file already does this in a loop. It copies the lines into `textzeilen` and `textformatzeilen`, calls `fliesstext_umbrechen`, copies them back and empties the lines past the new count. I don't want a second copy of that loop, so I move it into `fliesstext_neu_setzen` in the text tool and have scaling call it too. The helper takes an optional style digit. When `textstilgeaendert` is 1, I pass `textstilziffer()` so every format character becomes the current style. Otherwise I pass an empty string and the existing formatting stays. The text is laid out in its own font and height, so unflagged attributes still count.

For the edge cases, `pixelgroesse` may be zero or non-finite, so I fall back to 1.0 in that case. The pixel height is the text's `hoehe` times 1.38 divided by the pixel size, clamped to 1..32767, the same formula scaling uses. The line width is `boxbreite` over the pixel size, clamped to 0..INT32_MAX/2. The angle is only checked for being finite. Plain texts never take the angle. At the end I bump `zeichnungsstand` and call `teilweise_neuzeichnen`.

Tests should cover several cases. A height of 0, an empty height or an unreadable one leaves every height unchanged. With a flag at 0, that attribute of a flowing text stays unchanged while plain texts still follow the panel. Flowing texts wrap to the new height, and lines beyond the new count come out empty. A style change rewrites the format characters only when its flag is set. Unselected objects are left alone. Scaling a flowing text unevenly still rewraps it as before, and even scaling still multiplies `breite` by fx.